Tile covers draw their resting or lifted shadow in two different ways, depending on whether the tile has settled and the surface colour is opaque. One of these is a banded, clip-based drawing meant to skip the part the tile hides. I want one simple path instead: every tile shadow drawn whole, the same way in every state.

In paint_tile_cover, when there is no focus ring, the code picks t.shadow or t.shadow_sm by whether amount is over 0.5. For a settled look with an opaque t.surface_2 it then calls painter.shadow_under; otherwise it calls painter.shadow. shadow_under works out an inset inside of the box and the shadow's reach. It checks that reach against the current clip, which is not always whole pixels. If everything fits, it pushes four clip bands and draws the whole shadow once in each. That means four draw_shadow calls per tile, plus clip pushes, all to skip fragments under the box. Its promise of identical pixels outside the box rests on inset and rounding choices that are easy to get wrong. It also lives in a second code path that only settled, opaque tiles take.

I'll make paint_tile_cover call painter.shadow every time, keeping the same choice between shadow and shadow_sm. Then shadow_under has no caller, so its declaration and definition in Painter go. So does the GuiHostTest case that checked pixel sameness between the two paths, since there is nothing left for it to compare. The focus-ring branch and the surface fill that follows stay as they are. The test worth keeping is that a tile still gets its shadow with the box drawn over it. Any other caller of shadow_under still needs a search before removal.